When the configuration dialog is cancelled, menus that host code defined, changed or deleted while it was open are kept exactly as the store holds them at that moment. Any edits the person made to those same menus in the dialog therefore survive Cancel. Cancel should bring such menus back as host code last left them, and the session's menu names likewise, so that Cancel never keeps the person's edits.

Today `giveMenusBack` passes `store().hostChangedMenus()`, a set of names, to `PluginMenuTreeCopy::restore`. Every menu with one of those names "stands": it is copied out of the store as it is now. That state mixes host code's work with whatever the person did to the same menus afterwards in the dialog. Menus with names the snapshot lacks are placed first in store order, which may also reflect the person's rearranging. Remembering only names is the root of the problem, because it cannot tell host code's result apart from later edits.

So instead of watching names, the hold should record what host code does while the dialog is open. `PersistentMenusHold` takes a `PluginMenuHostRecord`, and `giveMenusBack` takes that record. The record is then used to restore host menus from host code's own result, and to restore the session menu names through `setSessionMenuNames`. Names new to the snapshot should be ordered by latest change first, not by store order. The header needs a forward declaration and the new signature, and its comment has to say "come back as host code last left them".

If the record cannot be allocated, the snapshot must be dropped too, so that Cancel never dereferences a missing record.

Tests should pin down that:
- a menu changed by host code and then edited in the dialog returns to host code's version on Cancel;
- new host menus come first, the latest change first;
- a menu deleted by host code probably stays gone;
- session names are given back;
- the file is rewritten only when it differs.